In the chart settings dialog, the axis minimum and maximum fields show numbers with the locale's digit grouping. Under English, Russian or German, a value such as 1205.5 comes out with a thousands separator inside it. That makes the field awkward to edit, and it may not read back as the same number. Also, ticking "automatic" for an axis rescales it to the plotted data and ignores the automatic range the chart's owner has set. The fields should show one plain number in the user's decimal separator and read back exactly. Automatic should restore the owner's range.

Today NumberText and ReadNumber both go through a default QLocale(). That locale groups thousands, so a limit of 1205.5 turns into a grouped string, and the QDoubleValidator on each range edit uses its own locale on top of that. When the axis is set to automatic, ApplyAxis calls axis.Axis->rescale(true), which fits the axis to the graphs' data. Other views now register their own automatic range through SetAutomaticRange: the diagram pads the run's whole range, and the working chart follows the hull in G. A rescale to the data throws that range away.

I'll add one helper that returns the default locale with OmitGroupSeparator set. Formatting, parsing and the validator will all use it, so the three can't drift apart. That keeps the user's decimal comma where there is one. I don't want to force the C locale, because a Russian or German user expects "1205,5". For the automatic case, ApplyAxis should call RescaleToAutomatic, which probably applies the owner's stored range and falls back to a data rescale when none is set. I still need to check what it does for an axis that has no automatic range.

The test runs over en_US, ru_RU and de_DE, setting QLocale::setDefault for each and restoring the default afterwards. For each locale it sets the y range to -2500..1205.5 and the owner's automatic range to -10..5. It then checks that the maximum field reads "1205.5" or "1205,5" and the minimum field reads "-2500". After that it unticks automatic and accepts, and the range must come back unchanged. Finally a second editor ticks automatic and accepts, and the axis must land on -10..5, not on the data.